In Raw mode, a row whose cells fill the view's width exactly is treated inconsistently. It is painted with its last cell in place, but the row table pushes that cell onto the next row. Clicks then pick the wrong item and scrolling one line lands in the wrong place. Hit testing should always find the cell that is actually drawn under the pointer.

Today `Recalc` breaks a row with a running sum: when `running >= layoutWidth_` the current item opens a new row. `VisibleCells`, which painting uses, breaks only when `x > 0 && x + CellWidth > layoutWidth_`. Take widths 200, 200, 100 in a width of 400. Painting puts items 0 and 1 on the first row, but the row table starts a row at item 1. So a line down moves to index 1 instead of 2. `ItemAt` is worse, because it keeps its own copy of the geometry. In Raw mode it walks `rowStarts_`. In the other modes it does column and row arithmetic with a `row > rows` bound that lets one row past the bottom through. Two copies of the layout will keep drifting apart.

I put the break rule in one private helper, `StartsNewRow`, and use it in both `Recalc` and `VisibleCells`. I also give `TCell` a Width and Height so `ItemAt` can simply search `VisibleCells()`. Painting and hit testing then cannot disagree, and image and caption parts are measured from the cell found. Separately, `VisibleRows` becomes public so the view can set the scroll bar's page step from it. A test should pin the exact-fit case: a point at x 250 on the first row hits item 1, the second row holds item 2, and a line down brings the top index to 2.